Clip tests that need a video and a display screen build the AVI and the screen row inline in one test. A new case needs the same video and screens: it checks that another window's video screen appearing and vanishing leaves the clip's display alone. That setup should be shareable instead of copied.

The video-display test in the ClipTest fixture writes its own AVI with media::writeAvi. The AVI is 32 by 24 at 10 frames a second, red for frames below 5 and blue after. The test also defines a local lambda for a 64 by 48 visible screen row at (20, 30). I now want a second test with the same kind of video and screens. It uses a longer clip of 20 frames, a screen 60 on page 11 and a screen 62 on page 21 for window 2. It then opens and closes window 2 and checks that the clip's own panel still shows the blue frame. Copying the setup into that test would duplicate it, so I am moving both pieces into fixture helpers next to Sound.

The video helper takes the resource id and the frame count, and writes to Media(id, 4). It asserts that the writer returns an empty error string. The screen helper becomes a static function whose parent defaults to 0, which keeps the top-level call sites short. The existing test then calls Video(9, 10) and builds its screen rows with Screen, so its behaviour should stay the same. Because the red-then-blue split is fixed at frame 5, the helper's comment must state it, since the new test's pixel check at 1000 ms depends on the frame being blue.